Two problems show up when the program runs in Chinese. First, the "Show Details..." button on message boxes that carry details, such as a failed verify or a file error, still reads in English. Second, the Open dialog now needs to offer more than one file type (data files together with radio images, or data files alone), but only the first choice appears. Both should follow the program's language and settings.

Today `DialogPrompt` only brings in the toolkit's Chinese translation through `ToolkitLanguage` for its file dialogs. Message boxes go straight to `MessageBoxPrompt::ask`, so the box's own details button keeps the toolkit's English caption. I'll override `ask` so it wraps the call in `ToolkitLanguage`, using the interface language only when there is a detail text and `kEnglish` otherwise. A box without details has no toolkit-owned caption to translate, so there is no point touching the translator for it. There is a catch. Installing a translator posts a `LanguageChange` event. If that event is delivered while the box is already running, the toolkit retranslates the box and its standard captions replace the button texts the program set. So right after a successful install I flush the posted `LanguageChange` events, before any box is built.

`QtFileFilter` currently keeps only the text before the first bar. The new open filter is a data-and-image pair followed by the plain data-file pair, so the second choice gets lost. I'll split on the bar, take every even-indexed part as a label and join the labels with ";;". A single pair gives the same result as before, and an empty string still gives an empty filter. Tests should cover the two-pair case producing two choices in order, the single-pair case staying unchanged, and a detailed box in Chinese keeping the program's button texts.